The command-line tool's console, interaction and hooks objects expose their state as public fields (quiet flag, terminal flag, passcode, answer callbacks, session pointer) that any caller can overwrite. Their state should be reached only through a narrow interface, so each object keeps control of its own invariants.

Right now the command-line runner reaches straight into these objects. In this file the constructor assigns m_hooks.Session and m_ui.Passcode, and RunCommandLine assigns Console.Quiet. Elsewhere, CalAnswers sets three separate On* callbacks on the interaction and clears each one in its destructor. Terminal is public and writable even though it should only come from the isatty check on standard error. PasscodeRequests is counted in AskPasscode, and I still need to confirm nothing reads it before I drop it. I'm moving these fields behind private members. Quiet gets an accessor and a setter, Terminal gets only an accessor, and the passcode and session get setters. I'm also grouping the three callbacks into one answers value that is set in a single call and cleared by passing an empty value. That way the three callbacks can't get out of sync.

In this file the only work is switching the three assignments to SetSession, SetPasscode and SetQuiet. Behaviour should not change. Tests should still confirm three things. A missing passcode prints "Passcode required" and cancels. The quiet option suppresses progress output. When no answers are set, every question is answered No and ChooseFile returns nothing.